plchost's command line is rigid today. Options must all come before the first operation. --connect is demanded even when only info is run. There is no way to repeat a list of operations for polling. There is no --version, and no trace mode that passes the plug-in's own lines through unchanged. Error messages for missing arguments are vague ("missing"). A write whose COUNT disagrees with the number of values is passed to the plug-in silently. I want these fixed, and the usage text should explain the status and connect result codes, so the tool is easier to use against a real PLC.

Today parseHostCommandLine consumes options only while the words start with "--", and the first other word starts the operations. So "read D0 int16 --plugin p" fails, and an option typed after an operation is taken as an operation word. After the option loop it insists on --plugin and --connect unconditionally. --help returns straight away, even before --plugin is checked. The operation loop walks the same args list. Its need() helper reports the parts as one lump ("missing ADDRESS TYPE" for read), whatever was actually present.

I want options anywhere. The cleanest way is a separate pass, splitOptions, that takes every "--" word together with its value out of the list and keeps the rest as words. The existing operation parser then keeps its logic and only reads words instead of args. I considered letting the operation loop recognise options inline. But the COUNT lookahead and need() would then have to skip options too. Splitting first keeps "read D1 int16 --repeat 0 -3" from confusing COUNT. takeValue now advances i itself via ++i inside the for loop, and --trace no longer needs its own increment. The numeric options (--repeat, --interval) share a small number() helper that checks once-only use and a non-negative integer. --interval without --repeat is an error. --repeat sets polling, and repeat 0 means until interrupted. --trace=raw is accepted as the only inline form of --trace, and --trace=1 still fails.

--connect becomes optional. Info and sleep need no connection, so the header gets a needsConnection() that is true when any operation is neither Info nor Sleep. The check has to run after the operations are parsed, and its message says only info runs without a connection. --plugin stays required, except when --help or --version is given. Since help and version now may stand anywhere, parseHostCommandLine returns early for them. If only --version is present, help stays false. "-h" as the first word still means help.

For clearer errors, need() takes the list of part names and counts how many parts are really present. A TYPE position never accepts an operation name, so "read D0 info" reports "read D0: missing TYPE" instead of swallowing info as a type. missingParts joins the absent names with commas and a final "and", giving "read: missing ADDRESS and TYPE". When at least one part is present, the head of the message includes the address.

A write whose explicit positive COUNT differs from the number of values becomes a usage error, because otherwise the plug-in writes a part or fails while the line suggests otherwise. I limit this to types with an element kind, via elementKindForCode, and leave COUNT 0 or less for the plug-in to refuse, as before. The usage text gains the new options, the status and connect-result meanings, the "reason" field, and the exit status under --repeat. The runner itself has to implement repeat, reconnection, raw trace and reasons. That needs a look in the host code.

Tests should pin down several things. Options interleaved between operations and their COUNT must parse. --trace=raw with info and no --connect must work. "no connect" must now come from a read. The exact missing-part messages need covering, as do COUNT mismatches in both directions, --interval alone, and a non-numeric --repeat.